An update archive can hold an installer entry that declares, or actually unpacks to, an enormous size. Today find_installer unpacks whatever the entry says. A crafted or corrupt archive can then exhaust memory before the update is refused. Installer extraction should be bounded: any entry that claims or expands past a limit is refused with a readable message naming the limit, such as "the installer in the update archive is larger than 1 GiB". The application must keep running afterwards.

Right now find_installer takes only the archive bytes. It returns the first plain .msi or .exe entry, skipping names that escape a folder, and nothing limits how much an entry may unpack to. Checking only the size the entry declares is not enough. Deflated zeros take a few kilobytes yet can unpack past any bound, and the declared size may itself be a lie. So I add a max_unpacked parameter, with MAX_INSTALLER_SIZE as its default. The extractor refuses an entry when the declared size exceeds the bound, and it also stops as soon as the inflated output goes past it. An entry of exactly the bound must still succeed.

The error names the limit as a person reads it. The HTTP client already has a private size_text for "4 MiB", "1 GiB" and byte counts, so I move it into the shared header as byte_size_text and have http_get use it too. Tests cover four cases: a declared size of 2^50, a declared size one byte over, deflated zeros that unpack to twice the bound, and a payload of exactly the bound that succeeds. The default bound should read "1 GiB". The update service test also checks that an oversized archive is refused and the driver is not ended.